A test checks that a probing MIDlet leaves no mark on the device outside the card and its own private folder. Shared-folder space accounting now records, in the prober's suite folder, which card entries the suite made. That record sits outside the areas the test excludes, so the test flags it as an unexpected change. The test should treat this record as part of the prober's own card changes.

Today `deviceFiles` walks the device root and collects every path with its content, "<folder>" or link target. It skips the card ("Storage Card"), ".vorn-cards", and `kProber + "/private"`, and it also drops the program's own mutex and socket files directly under "windows/". The file port now tracks what each suite makes in the shared folders. That ownership list probably lands at `kProber + "/shared.own"`, so the test's before-and-after comparison of device files would report a new file in the prober's suite folder. That file is not a leak. It is vorn's bookkeeping of the card changes the prober is allowed to make.

The simplest fix is to add that one exact path to the `mine` set and to update the header comment to say so. I don't want to exclude the whole suite folder, because that would hide real stray writes there. The exact match only skips the file itself. Whether the file name is right still needs a check against the file-space code. The test should still catch any other write to the prober's folder, to `kNeighbour`, or elsewhere on the device.